An overlay HEIC whose layer starts left of its canvas (a negative horizontal offset) is still handed to the decoder. The decoder then reads past the layer's pixels, and what it draws is not the picture. Such files should be refused the same way as layers placed above the canvas. The header comment that lists the refusal rules should also say so.

At present, layersPlaceable walks each layer's offset pair. It skips the horizontal field and refuses only when the vertical offset has its sign bit set. So a layer at {-1, 0} goes through to the decoder, and that decoder (libheif 1.15, per the comment there) reads beyond the layer's pixels for that layer as well. The simplest fix is to read both offsets as signed and refuse if either one is negative. I can do that as one loop over 2 × derivedFrom.size() fields of the same width, which also drops the skip. I should read r.ok() after each field so that a truncated record still ends up unplaceable.

The comment at the top of this header lists the rules for refusal, so it has to say "above or left of" its canvas and "a negative offset". The comment on layersPlaceable needs the same wording. The crafted test cases should cover a layer one column left of the canvas, a layer left of and above it, and a layer at exactly {0, 0}. The last one must still decode to its own pixels, so the check does not reject a zero offset.